Packing and unpacking with the system's zip, unzip and tar has several rough edges. Quitting the program leaves the tools running. Names with "[", "*", "?" or a colon are not taken literally. Packing stores what a symbolic link leads to instead of the link itself. Unpacking writes straight into the final folder, so an interrupted run leaves a half-filled folder behind. Device files, FIFOs and set-id bits from an archive arrive unchanged. Packing and unpacking should take every name exactly as given and store links as links. They should be stoppable, should leave no partial output or temporary files behind, and should tell the user what was left out.

Right now a local `run` helper spawns each tool with posix_spawn. Its input and output go to /dev/null, every other descriptor is closed, and it may change into a working folder. It then waits for the tool to end. `createZip` calls zip with "-r -q -MM" and "./"-prefixed names, and checks for unreadable folders while zip works. `extractArchive` gets a destination that has already been chosen. It runs "unzip -q archive -d destination" or "tar -xf archive -C destination", then walks the result looking for a link that leads out. On failure it removes the destination. Nothing can interrupt the tool, so a quitting controller cannot end it.

Several separate things go wrong. zip and unzip read wildcard characters in names as patterns. tar reads "host:path" as a remote file. zip follows links by default. The unpack target is visible under its final name while the tool is still writing into it. zip's temporary file sits beside the archive and stays there if the run is cut short. On top of that, opening a FIFO named like an archive would block.

The plan starts with moving process handling out of this file into a shared tool runner: `ToolCommand`, `runTool` and `ToolStopper`. The owning task can then stop the tool and wait briefly for cleanup. That runner probably also has to keep the tool away from any terminal, which still needs a look there. The command structure takes a working-folder descriptor instead of a path string, and can also take an input descriptor. zip then gets "-y" and "-nw", plus "-b" pointing into a private staging folder. That way an interrupted run's temporary file goes away with the folder. tar gets "--no-same-owner", "--no-same-permissions", "--no-wildcards", "--force-local" and "--file=" with the absolute name. For unzip I open the archive myself with O_NONBLOCK, clear that flag again, and pass it as "/dev/fd/3". unzip then never parses the name, and a FIFO fails at once instead of hanging. I considered escaping the wildcard characters instead, but each tool escapes differently, and handing over a descriptor avoids the question entirely.

Unpacking goes into a "content" folder inside a staging folder. A "./" member can then only change the mode of that inner folder, never the outer one. After the tool ends, the walk (`walkFolder`, now visiting every non-folder entry and checking the stopper) does three things. It keeps regular files, fails on a link that leads out, and unlinks device files, FIFOs and sockets. The count of removed entries and the first one's path go into `leftOut`. DT_UNKNOWN entries are typed with IFTODT, and fstatat gets AT_NO_AUTOMOUNT. Only then is the content renamed into place with renameat2 and RENAME_NOREPLACE. The destination comes from a callback, because the free name may be taken between choosing and renaming. On EEXIST I ask for the next name, giving up after attempt 100. Set-id bits are left to the tools: tar's flag does it, and unzip does it as long as "-K" is not passed.

`extractArchive` therefore needs a new shape. It takes the name callback and a stopper, and returns a result carrying the folder, the error and `leftOut`. `failedWith` keeps the early returns short. `createZip` also takes a stopper, and still removes the archive on failure. The controller has to pass stoppers, stop them when a task is destroyed, and show a notice naming what was left out. The unreadable-folder check skips links as before, and its comment now says that zip stores them as links.

Tests should cover the following. Names with wildcards and colons round-trip exactly. An archive holding a device file, FIFO or set-id file unpacks without them, and the notice appears. A packed link comes back as a link. Quitting ends the tool processes. The tools never reach a terminal. No hidden staging folder remains next to the archive after success, after a refusal, or after a failed pack.